A failed operation explains itself only through the text of ApiLastError. Callers who need to react differently to damaged data, a missing message, a held lock or a full disk must parse that text. They need a kind of failure they can test. The test that runs on every back end should also check that a damaged message is reported as damaged.

Today the shared back-end test checks that a damaged message is refused and that the reason names the file. That proves the text is there, but nothing tells a caller what kind of failure it was. The API is getting a kind alongside the text. The kind is set with the text and cleared with it when an operation starts. Damaged data, through corrupt, should come out as kDamaged. So this test, which runs for every back end, is the natural place to pin that down for all of them at once. The per-format tests for Jam, Squish and MsgDir get similar checks.

I read the kind right after ApiLastError and before MessageClose. Closing starts another operation, which would clear both the text and the kind. The refusal may come from MessageOpen returning null or from MessageRead failing. The kind has to be kDamaged either way. I stream `why` into the failure message so a wrong kind shows its reason.